Windows error codes and the text that goes with them are scattered through the platform layer. The POSIX backend returns bare numbers with trailing comments and keeps its own switch of message strings keyed by those numbers. The public lookup, SystemErrorMessage, only reaches that switch by comparing against a fallback string. Each backend also builds its own file and stream error text. I want one shared set of named codes and one way to turn a code into a message, used by both backends, so that messages stay consistent and adding a code does not mean editing several places.

Today the POSIX backend maps errno to Windows codes in WindowsError. Most cases return bare literals with a comment naming the Windows constant, such as 145 for ERROR_DIR_NOT_EMPTY and 112 for ERROR_DISK_FULL. Only a few go through named constants like kErrorAlreadyExists and kErrorSharingViolation, and those are declared in the files header. Then posix::SystemMessage switches on the same literals to return Windows wording. Its default returns "System error N.". In another source file, SystemErrorMessage calls posix::SystemMessage and compares the result with that exact fallback string to decide whether to return nullopt, and appends "\r\n" when it finds text. That round trip through a sentinel string is fragile. A change to either string silently breaks the nullopt signal.

My plan is to move the error constants out of the files header into a shared errors header and name every code the backend produces. That covers kErrorDirNotEmpty, kErrorDiskFull, kErrorWriteProtect, kErrorFilenameTooLong, kErrorTooManyOpenFiles, kErrorInvalidHandle, kErrorNotEnoughMemory, kErrorInvalidParameter, kErrorNotSameDevice, kErrorIoDevice, kErrorCantResolveFilename, kErrorGenFailure and kErrorDirectory. WindowsError returns those names. RemoveDirectory's RecordError(267) becomes RecordError(kErrorDirectory). The files header includes the errors header so existing users still compile. Its LastError declaration leaves that header too, and probably lives alongside the codes now.

The message switch moves out of the posix namespace and becomes SystemErrorMessage itself. It returns std::optional directly, with nullopt in the default case, so the sentinel comparison disappears. Each known message ends in "\r\n", the same shape the old wrapper produced. I keep the wording of every message exactly as it is. Code 4 is a case to watch: it is used for EMFILE/ENFILE but its text reads "The system cannot open the file." That is the Windows wording for that code, so it stays.

I could keep posix::SystemMessage and just fix the sentinel. But then the POSIX and Win32 backends would each still keep a private SystemMessage. The Win32 one trims FormatMessageA output and falls back to "System error N.". Both feed EFileError and EStreamError text. I want both backends to call a shared SystemErrorLine(code) when building those messages. Then the "code has no message" path is decided in one place and file and stream messages read the same on both platforms. RaiseOSError and ThreadLastError leave the POSIX OS source, and their shared replacement still needs a look to make sure RaiseOSError keeps its "System Error. Code: N." prefix and the optional message line.

Other callers need a check. Anything that used posix::SystemMessage or win32::SystemMessage has to switch to SystemErrorLine. I also need to check the exact text SystemErrorLine gives for a known and an unknown code, since it now ends exception messages. Known messages now carry a trailing "\r\n", which the old file error text did not have. I should decide whether SystemErrorLine trims it. Separately, both backends are moving DOS date packing and unpacking into a shared datetime helper. That is a related cleanup in the same files, but it does not affect the error table.

Tests should cover each errno case of WindowsError, mapping to the named code with the same numeric value as before. For example ENOTEMPTY to 145, ELOOP to 1921, and the default to 31. SystemErrorMessage should return the exact wording plus "\r\n" for every listed code, and nullopt for something unlisted such as 9999. A test should also cover the text of a file error raised for a missing path, so the shared line format is held on both backends.